The main window class is named Dravik, an unclear name that says nothing about what it is, so code and tests that build the window read poorly. The class should carry a plain, descriptive name. The window's object name "dravik" must stay the same, because tests and assistive tools look it up by that name.

Today the QMainWindow subclass is Dravik, and everything that builds it refers to that name: the application startup, the standalone exposure check, the window fixture and this test file's AMissingDatabaseIsAnnouncedAtStart test. I am renaming the class to MainWindow, including its constructor, destructor and every member definition across the Qt sources. The constructor keeps setObjectName("dravik"), and a comment beside it explains why the name persists. Keeping that object name matters more than changing it, because findChild lookups and accessibility rely on it.

While touching the tests, I am also fixing this file's include of window_fixture.h so it uses the qt/ prefix, like its neighbours, and the fixture does the same for dialog_answerer.h. The fixture's lookup helpers collapse into one Child template that reports failures by name. No behaviour should change, so the existing tests, including the missing-database dialog check, are the thing to pin down. A leftover Dravik reference anywhere would fail to compile, so building all targets catches it.